Reading a large saved to-do list on a cold start is slow. The whole file goes through the JSON parser in one piece, so the parser's buffers grow with the file: some thirty megabytes for 100,000 to-dos, and touching that much fresh memory is most of the read. Long lists should be read with much less memory touched. Every input must give exactly what a whole read gives today, the same to-dos or the same refusal. That includes tricky text inside names and malformed lists.

Today `decodeTodoList` goes through `withDocument`. It strips a leading byte order mark and parses the whole text with a single simdjson parser. It parses again in a rewritten form when long integers or deep nesting exceed the parser's limits. The parser's buffers are sized to the whole document, so the cost grows with the list. I want to read a long list in slices of about a given byte size instead. Each slice is cut after a "}" that is followed by ",{", gets its own brackets, and is parsed into one reused parser and buffer. That way the buffers stay the size of a slice. I also want to reserve spare room in the result vector, so the first to-do added does not move the whole list. simdjson's multi-document reading does not fit, because the to-dos are elements of one array, not separate documents.

The weak point is the cut. A "},{" can sit inside a name or inside an unknown member's inner array. A slice cut there will not parse. In that case, and in any other case where a slice fails, I fall back to the whole read. Since the slices are whole elements of the list, a list whose slices all parse gives the same to-dos. The byte order mark has to be stripped before slicing as well, so I move that into a small helper. The slice size becomes a third parameter of `decodeTodoList` with a default, and the header comment should describe it.

The test should run varied inputs at several slice sizes, from 1 byte upward, and compare each result with the whole read. The inputs should cover a byte order mark and whitespace, "},{" inside names and inside an unknown inner array, an overlong time, a trailing comma, an unknown priority, an extra closing bracket, a stray "},{" and a list opened with "{". It should also check that three to-dos come back at a slice size of 1, and that the tricky name comes back intact.